At present, the parser tests only record that the items of print, printf and read that have a random argument are handed to randify. They never show what those items turn into. That form is what the statement later prints or reads, so it needs checking. A random variable should become a reference to the random variable itself. Any other random expression should become the text of its distribution, with nested iterated groups handled the same way. Non-random items must stay as they are. Other unit tests also need to parse real text, and today each would have to copy the parser fixture's set-up.

The Parse fixture builds its own front end in SetUp. It calls start_modules, init_tok_types and reset_input, sets in_cmds to 1 and from_data to 0, and enters a scratch directory. It also owns input_text, which writes in.x as the only input file, and run, which calls nextfile, sets cmd_start and calls yyparse under run_captured. Other tests that want to drive the real lexer and grammar would have to copy all of this. The shared fixture header already has start_modules, reset_input and InputDir, so I will build a common parser-test base class there. It will do the fresh start (which also clears Curdclname), entry into the scratch directory, input_text and the parse. It will also provide a helper that fails the test on any message. Parse then keeps only its trace hook, its stdin and interactive handling, and a one-line run that forwards to the shared parse. Its TearDown still restores stdin and resets interactive. It then defers to the base, which clears cmd_trace and leaves the directory, and it resets blockmode afterwards. I need to check whether the shared start still covers what init_tok_types did for Parse, or whether that call belongs in the common start-up.

The reason behind this is randify. RandomPrintItems expects "randify [x, 1]" and "randify [x]" as separate trace entries. That means randify is recorded as a builder call and its effect is never seen. Once randify really rewrites the list, the trace should show the rewritten items inside printcmd and printfcmd, and no randify entries. Rewriting the items where they are parsed, rather than adding another recorded call, lets the test check the real result.

The edge cases need care. A bare random variable x becomes the random-variable reference, which the trace shows as op188. An expression such as x + 1 becomes the string "Random(x + 1)". A non-random item like 1 or p is left alone. Inside an iterated group such as {i in 1..2} (x + i, 2), only the random member is replaced, giving "Random(x + i)". The constant 2 stays, and the item wrapper keeps its dummy. The replaced expression is deleted, so the string has to be built from its text first.

The test should pin down each of these forms in one run: print x, 1; print p; printf "%g", x; and the print with the sum and the iterated group. It should also check that the command trace still ends with cmd_eof.